Several fuzz targets repeat the same boilerplate. Some write the fuzz bytes to a file in a temporary directory, and others split the input into a format line and a text. Each target should state only what it exercises, and the file-writing and splitting should behave the same everywhere.

This target keeps a static QTemporaryDir and builds a path to "input.vts" inside it. It opens a QFile with WriteOnly and Truncate, aborts if the open fails, writes the raw bytes and closes the file. Only then does it hand the path to VtsFile::read. The settings target does the same for "settings.ini". The text-function and cell-input targets each decode UTF-8 and split at the first '\n', with an empty picture when no line break is present. The copies can drift apart. For example, one target could forget the Truncate flag and reread stale bytes from an earlier run. I am moving both pieces into a shared FuzzInput.h with talor::fuzz::inputFile and talor::fuzz::linesOf. Here that reduces the setup to one call that returns the path.

The helper has to keep the current behaviour. The directory must live across calls, each write must truncate the file, and a failed open must still abort so the fuzzer never reads a missing file. It must also accept a size of zero and binary data with NUL bytes. The Qt file includes go away from this target. I still need to check whether <cstdlib> is used anywhere else in it. A useful test runs the target on an empty input, then on a long one, then on a short one, and checks that VtsFile::read sees only the short input.